Applying a persistence event stream currently means collecting every event into a vector of PersistenceEvent first, each holding its own Simplex, and only then building a hash-map SimplicialComplex. For large streams coming from Python, this costs memory and time twice over. I want the events applied as they are read, onto a faster flat complex, with the exact same pairs and Betti numbers. A refused event must not hide the caller's own reading errors, so that the existing error messages keep their meaning.

Today apply_persistence_events validates the options, starts a timer, then walks the whole vector. It refuses a simplex that is empty or has a negative vertex. On an ADD it checks facets_present against a SimplicialComplex, and it removes on a REMOVE. The binding's parse_events fully materialises the stream first, so nothing is applied until Python has handed over every event. I want an incremental object instead. Its constructor validates options and starts the clock. apply takes a type and a sorted, duplicate-free vertex span. finish returns the result. I am building it over a FlatComplex and using the persistence code from flat_complex_persistence rather than the exact engine.

The binding needs to keep reading and keep reporting its own parse errors even after the engine would refuse. So the first refusal is stored, and later events only bump a counter; finish reports it. Since FlatComplex lookups are probably cache-bound, each event is prefetched and held in a ring of kLookahead = 4 pending slots. It is applied when the ring is full or at finish. finish must drain the pending slots in order, and events are only queued while no refusal has been stored. The vector entry point stays as a thin wrapper. It sorts and dedups each simplex first, as the Python layer already does.

Tests should compare the stream against the exact engine over a SimplicialComplex on random streams, including sparse and huge vertex ids and removals of absent simplices. They should match pair indices and the column-addition count. The grid graph case becomes a shared helper.